The media builder accepts any value for [Setup] Scope in a project file. If a publisher misspells it, for example "everyone", setup quietly installs for the whole machine. That is probably not what the publisher meant. The build should reject such a value and say which values are allowed.

Today SetSetupScreen copies each [Setup] key into the [Setup Screen] ini as-is. Besides the title key, which is written under Text Line 1, the only special handling is that logo and bitmap names are checked against the shipped files. Setup will read Scope without regard to case, and it treats a missing or empty value as machine. An unknown value would therefore reach the medium, and setup would either fall back or fail much later on the user's machine. It is better to fail at build time. I'll call media::ParseScopeSetting in SetSetupScreen and throw an Exception when it returns nothing, so the builder and setup share one parser and can never disagree. The message reads "[Setup] Scope 'everyone' is none of machine, user, choose".

In the test, I add a row to the MistakesAreReportedWithTheirPlace table. It pins down that "Scope = everyone" under [Setup] fails with that text, so the value appears quoted and the three accepted words are listed. An empty value should stay accepted, because the parser maps it to Machine, and mixed case should pass too. Those cases are probably worth checking in the parser's own tests.